Rules about which rows may be deleted or saved are enforced only by the forms that remember to check them. Another route, such as a different form, a batch operation or code calling the data layer directly, can delete a row that other rows still depend on, or save a row with an empty required column or a parent that no longer exists. Tables should declare these rules once, and the data layer should apply them on every insert, update and delete. When a delete takes other rows with it, the user should be told how many and asked first. Only the rows named in that question may go. If another program adds a row in the meantime, the delete is refused.

Today `Insert` and `TryInsert` call `addRow(false)` directly. `updateRow` verifies only that the stored row is unchanged (`checkStoredRow`) before writing. On the delete side, `brokenGuard` looks only at the `DeleteGuard`s a caller registered, and only when the row is `m_guardedRow`, plus the optional `m_deleteRead` callback. A table has no way to say "rows of this other table refuse my delete" or "these go along with me". Every such rule therefore lives in whichever caller set up a guard, and any other route skips it. The new `deleteRules` and `saveRules` on `TableDesc` give the table a place to declare them. This file has to apply them.

For saves, I check the rules inside the write's own transaction, on the same connection, so the answer holds when the row is written. `updateRow` already opens a transaction, so `checkSaveRules` goes right after `checkStoredRow`. An insert has none, so I wrap it: if `FILE->saveRules` is empty the insert stays as it is. Otherwise I open a transaction only when `transactionDepth()` is 0, run the checks, add the row and commit. A rule with no parent rejects a value that is blank after trimming. A rule with a parent skips 0, the "no parent" value, and otherwise counts rows in the parent's stored table by its primary column, or `rowid` when it has no primary key. A missing parent is reported as `RecordNotAvailable`.

Deletes are harder, because some rules ask a question. A message box must not open inside the delete's transaction, which holds the database while the window runs events. So the question comes first, in `confirmTakenAlong`. It refuses a row in use before asking anything: `brokenGuard` gains an `underLock` flag that skips the asked rules and `m_deleteRead` when false. It then reads each asked rule's dependent primary keys, builds one sentence of counts, and asks. I considered `ON DELETE CASCADE` in the schema. It would silently take rows another program added after the user answered. So I keep the sorted ids the question named in `m_asked`. Under the lock, `brokenGuard` binary-searches each current row against them, and any row the question did not name refuses with `recordsAddedText`. `AskedRows` clears `m_asked` when the outermost delete ends. A batch asked beforehand is not asked twice for a single id.

There are several edge cases. When `m_unasked > 0`, or the caller already has a transaction open, I refuse with the sentence instead of asking. The dialog runs other code, so I copy the buffer aside with `t.ops` and restore it afterwards. Rows are read whole, so I cap the count at `kMostNamedRows` and refuse beyond it. A rule's table may never have been created. `ruleRows` then fails, and if `describeTable` says the table, or its via table, does not exist, it counts as no rows. Aliases use their base table's `sqlName` unless a name variable is given. A declined question returns `DeleteDeclined` without a box. A guarded refusal shows `Msg_RestrictDelete`.

`checkDeleteGuards` and `GuardedDelete::refusal` now take the sentence from `brokenGuard`'s `refusal` output rather than from the guard list, because the index can point past `m_deleteGuards` into the rules. The header needs the new declarations, the `m_asked`, `m_askedDepth` and `m_unasked` members, and friends for the batch classes.

A test should pin down the race. The user answers Yes, another program adds a dependent row before the delete gets the lock, and the delete must be refused with the "records added" text, leaving everything in place, files included. A second delete should then ask again with the new count and take everything. Other tests should cover a save refused for a blank column and for a vanished parent, on both insert and update.